The scan tests and the report import tests each carry their own copy of the "stored translation row" struct and of the code that reads the translation table back in creation order. That copy holds the column list, the field types and the handling of null strings. Two copies will drift apart as soon as either changes. Both suites should read the table through one shared helper, so each keeps only what is specific to it.

Today ScanTest declares its own Stored struct with program, form, component, property, a double number, state, value, source and language. Its Records() acquires a session from service->Storage() and queries the nine columns of TRDPROPRIEDADE ordered by rowid, passing a FieldType list with Float in fifth position. It maps each row with a lambda that turns a non-string FieldValue into an empty string. ImportTest holds a near-identical copy. The concurrent harvest test already includes support/StoredRecords.h, so a shared reader probably exists there. I should check that it exposes test::Stored with the same fields and a function that takes a session and returns rows in rowid order. If it doesn't, I add it there, keeping the exact column order, the Float type for NRVALORPROP and the empty-string fallback for null strings.

In this file I include support/StoredRecords.h and replace the local struct with using test::Stored, so Summary() and the existing tests keep compiling unchanged. Records() collapses to a call to test::RecordsInCreationOrder on the acquired session. Passing the dereferenced session means it lives only for the duration of that full expression, which is enough because the helper returns owned values. ImportTest keeps its optional program filter locally and just iterates the helper's result. The existing scan tests already compare against Records() and Summary(), so they are the check. They should pass unchanged, which confirms that ordering and the null handling are preserved.